When a stored impedance series is recomputed, the calibration lookup works only by pushing the phase and attenuation straight into the lock-in's manual correction. It never returns the values to the caller. A recompute that does its own processing, such as a spectroscopy pass, cannot get the correction it would need to apply itself. The function also answers TRUE even when no correction was applied. The correction for a frequency and range should be available as values, with a clear answer when no correction applies.

Today `SeriesCorrection_EISCalib` checks that the series was measured by the "EIS" method and that its event reads. It returns TRUE early when `EisUseTable` is 0. Otherwise it loads the table and calls `Correct_EISCalib`, which rechecks the flag, bails out on a negative range or an unusable table, looks the values up and hands them to `hooks.manualCorrection`. So the values go only into the lock-in hook. TRUE only means "this is an EIS series" and says nothing about whether a correction was applied. I don't want to call the hook and read its state back, and I don't want to duplicate the lookup. Instead I'll split out a plain `Correction_EISCalib(frequency, range, phase, attenuation)`. It returns FALSE for a range below 0 or while no table is usable, and otherwise fills the two values from `Lookup_EISCalib`.

`Correct_EISCalib` then calls the hook only when the flag is set and that lookup succeeds, so the run's behaviour stays the same. `SeriesCorrection_EISCalib` gains the two out parameters. It returns FALSE when the event asked for no table, and otherwise returns the result of the lookup for the series' current range. The header comment has to state these new FALSE cases. Every caller of the old two-argument form probably needs a look, since they previously got the hook side effect and now must apply the values themselves. A test should pin down three things: FALSE for a non-EIS series, FALSE for `EisUseTable` 0 or an unusable table, and for a loaded table the exact values `Lookup_EISCalib` gives for the frequency and range.